The image list can store images and copy them out, but nothing can paint one directly onto a canvas. Controls such as toolbars, list views and menus need this to show icons, including a grayed-out look when disabled and an optional background color.

Today TCustomImageList exposes GetBitmap and Image(Index), so any caller that wants an icon on screen has to copy the bitmap itself, set up alpha, fill a background and gray it out by hand. That logic belongs in the list. I'll give it a Draw(Canvas, X, Y, Index, Enabled) method, declared const, that works on a copy of the stored bitmap so the list is never changed. The copy is forced to 32-bit with defined alpha so Canvas->Draw blends it. The header needs TCanvas included. Registering the common-controls classes is a separate step in VCL registration.

Edge cases are a null canvas and an Index below 0 or at or above Count(); both draw nothing. When FBkColor is not clNone, I fill an FWidth by FHeight square with it first. I save and restore the caller's brush so its state isn't lost. For a disabled image I take a weighted luma of each pixel, map it to 112 + luma/2 and keep the alpha. Tests should check that out-of-range indices leave the canvas untouched, that the background is filled only when it is set, that the brush is restored, and that disabled pixels come out gray with their alpha unchanged.